The reaction result windows still go by opaque form names (TERA1_Form in era1_form.h and its siblings), unlike the test windows that already have readable names. Tests also reach straight into their widget members, such as StatusLine_Label and Erg_ListView. I want the result windows to have descriptive names and to expose the widgets tests need through a small read-only interface. That keeps tests readable and stops them depending on how each form lays out its fields.

This test builds a TERA1_Form, hands it to a StaticTestWindow, and checks its public widgets directly. The result-shower lambda gets a ReactionResultWindow pointer and reads StatusLine_Label for its text and visibility. After the run, the test walks Erg_ListView to collect column 2 (the reaction times). After clearLists() it asserts that StatusLine_Label is hidden. So the test is tied both to the old class name and to the member names of the generated form. Other suites (curve, sound, full-flow) do the same thing with TERA1_Form, TERA2_Form and TERA3_Form. Renaming only the class would still leave every test touching raw members. So I am renaming the static result window to StaticResultWindow and going through accessors: statusLabel() and rowList(). statusLabel() is probably declared on the ReactionResultWindow base, because the lambda calls it through that pointer.

The behaviour under test must not move. The five times have to stay 230, 250, 300, 180, 270 in that order. lateTargets() stays 2. The status line must still begin with "2 Ziele ". After clearLists() the status label must be hidden, so the next showing starts clean. The include changes to staticresultwindow.h. The sibling test files need the same treatment for RandomResultWindow and CurveResultWindow, and for the count, validity, mean, deviation and series widgets. I should also check for any leftover direct member access, such as an Erg_ListView use after er.show() in the full-flow abort test.